The progress thread only notices state changes when its fixed refresh pause runs out. So when a job finishes, or asks the progress display to stand aside during an add pass, it waits up to a full refresh interval. The view should react at once, without refreshing more often.

Today ViewThread checks MakeFin and the other flags at the top of its loop. It shows progress, waits out any error alert, then calls SleepMicroseconds(kRefreshUs) unconditionally. DBMake and DBUpdate set MakeFin, and AddPass sets kAddStandAsideAsked, but nothing cuts that sleep short. The final display and the stand-aside hand-off each lag by up to one refresh period. I don't want to shorten kRefreshUs, which would burn work on every tick. I also don't want to reuse Events or Control as the wake source, since those are raised for many unrelated reasons and would make the pacing erratic. So I'm adding a dedicated ViewWake counter to JobState and a RaiseView helper that bumps it and calls WakePaused.

The important ordering is that the view thread reads ViewWake before it reads the flags, and then pauses with PauseUnlessChanged against that snapshot. A request raised after the snapshot ends the pause early, and a request raised before it was already seen through the flags. So no wake is lost. Callers must store their flag before calling RaiseView. That is what happens after Store(s_.MakeFin, true) and after RaiseControl in AddPass. I still need to check that PauseUnlessChanged returns at once when the value already differs. A test should set MakeFin mid-pause and check that the final display arrives well before kRefreshUs. It should also check that stand-aside is picked up promptly.